The DAP memory and disassembly handlers (readMemory, writeMemory, disassemble) each pull their fields straight out of the raw request JSON. They call at(...) and value(...) with string keys and defaults, inline and scattered through the handler bodies. The shared helper that finds the start address also takes the whole argument object. The rest of the server is moving to typed argument records for breakpoints, goto and launch, so these three requests stand out. Bring them in line: each handler should work from a named, typed set of arguments with clear defaults, and the behaviour seen by a client should stay exactly as it is.

Today readMemory, writeMemory and disassemble each take the args(req) JSON and read fields inline. All three read "memoryReference" with at() and treat "offset" as optional with a default of 0. readMemory also needs "count", writeMemory needs "data", and disassemble needs "instructionCount" plus an optional "instructionOffset", also defaulting to 0. memoryStart takes the whole json, reads "memoryReference" and "offset" itself, resolves the space through space(), and adds the offset to the address. So the knowledge of the request shape is split between the handlers and this helper, and there is no single place that says what a readMemory request contains.

The breakpoint, goto and launch handlers already build typed argument objects through a From(const json&) factory, and the server header is gaining an include for the argument declarations. I will do the same here with ReadMemoryArguments, WriteMemoryArguments and DisassembleArguments. I will also narrow memoryStart so it takes the reference string and the offset instead of json. That way the helper no longer parses anything, and the declaration in the Impl struct has to change to match. I could have left memoryStart taking json and converted only the handlers. But then the helper would still hold onto the raw request shape, which is what I want to remove.

The main risk is a quiet change in behaviour. The From factories have to keep the same requiredness. memoryReference, count, data and instructionCount must still throw when missing, the way at() does now. offset and instructionOffset must default to 0. I also need to keep the types as long long so the arithmetic stays the same. That covers the lower_bound on rows, origin computed from the row index plus instructionOffset, and the start + size - 1 comparison against m.last. The range checks stay where they are: count 0 to 65536 and instructionCount 0 to 100000. The "not base64" and "no address in the memory reference" errors also stay in the handlers rather than moving into the factories, so the messages clients see do not change.

The argument types have to be declared and their From functions defined somewhere alongside the others. I should probably check where the existing ones live so these sit with them. needHalted() and the session check in disassemble still run before the arguments are parsed, and I keep that order. That way a request that is both malformed and sent while running still fails on the state check first.

Tests should pin several cases. A readMemory with no offset reads from the referenced address itself. A negative offset moves the start back. A missing count produces an error rather than a zero-length read. writeMemory with invalid base64 still reports "writeMemory: data is not base64". disassemble with an instructionOffset moves the window by that many rows and still clamps at address 0.